The "save as file" export misbehaves under GTK. The tests expect the save dialog to be named "filedlg", but the toolkit renames its own dialog. An empty chosen name also slips through and gets ".csv" added. The export should keep the dialog's name and do nothing when no file name is chosen.

OnToolSaveAsFile passes "filedlg" as the name in the wxFileDialog constructor. Under GTK the toolkit's dialog apparently sets its own name, so a test that checks GetName() on the dialog sees something else. Calling SetName("filedlg") after construction is the simplest way to make the name stick. A short comment should say why the call looks redundant. After wxID_OK the code builds a wxFileName from GetPath(). If that path has no name part, for example a bare directory, the existing branch adds "csv" and tries to write a file with an empty base name. Returning early when GetName() is empty fits the existing "cancel means nothing happens" path.

The tests change alongside: they now set the dialog path through a shared helper instead of SetPath, probably because SetPath on a GTK dialog is not reliable. A test should pin down the dialog's name and its save and overwrite flags. It should also check that an empty name writes nothing, and that the ".csv" extension is still added only when the chosen name has none.